The chroma 2×2 inverse-transform fast path has bare numbers baked into its fixed-point arithmetic. Idct2Sample shifts by 15 and rounds with 1 << 19 before shifting by 20. The pass-1 descale in Idct2Part is written as kConstBits - 2 + 2, where the first 2 has no name. Nobody can easily check that these match the library's 13-bit constant precision and its pass-1 scaling, and a future edit could quietly break that match. The arithmetic should be written so the scaling can be read and checked, and every decoded pixel must stay bit-for-bit identical.

Right now kConstBits = 13 is a local constant inside Idct2Part, so Idct2Sample cannot use it. That is why Idct2Sample writes its own literals. It shifts the even term left by 15, which is 13 + 2. It rounds by adding 1 << 19 and shifting right by 20, which is plain Descale(…, 20) written out by hand. In pass 1, the middle 2 in kConstBits - 2 + 2 is the number of bits kept after pass 1. The trailing 2 looks like the same extra scaling that goes onto the even term. I'm not certain of that, so I'll keep that 2 as a literal rather than invent a name I can't defend.

I'll move kConstBits to namespace scope and add a kPass1Bits = 2 next to it, with a comment that this is the library's fixed point: 13 fraction bits in the constants and 2 extra bits kept after pass 1. Both functions then share one definition, which is better than copying the local constant into Idct2Sample. In Idct2Sample the left shift becomes kConstBits + 2. The rounding becomes a call to the existing Descale helper with kConstBits + kPass1Bits + 3 + 2. That sum is 20, and the 3 is probably the log2(8) normalisation of the 8-point transform. Descale(x, 20) computes (x + (1 << 19)) >> 20 on int64_t, which is the same as the old expression, negative inputs included. After that the result is cast to size_t and masked with 1023 exactly as before, so the index into kIdctRangeLimit does not change.

Nothing outside these functions should need to change, but I should look for other places that hard-code 13, 15 or 20 against this precision. The test should pin down that nothing changed. Feeding Idct2Part and Idct2Sample a sweep of coefficient and quantiser values, including large negative and positive ones near the range-limit wrap, should give exactly the old pixels. Ideally it also checks those pixels against the full 8×8 IDCT path on blocks that only use the 2×2 corner.